Upgrading a legacy program folder's tables now rewrites a table once for every missing field and once for every widened column. Starting up on old data is slow, and no progress window appears until after the writing has begun. Each table that needs changes should be rewritten only once, with every change applied together, and progress should show from before the first write. Tables that are already up to date should only be read.

Today the table class offers changeFieldWidth and addField, and each call rewrites the whole table. The schema upgrade walks its steps and its width changes one at a time, so a table such as PED.DBF, which gains several fields and a wider N_CAUSA, gets rewritten many times over. I want one operation that takes a batch: new widths for C/N/F fields, then fields appended in the order given. A logical field named among the false fields starts false rather than blank, as some upgrade steps set false today. The batch is applied by one restructure call. Doing the width changes first and the added fields after keeps the meaning of the two calls it replaces, so the result matches the step-by-step path.

The upgrade code then plans each table from its header, opens it exclusively, restructures it once and reports progress by file size. If any table fails, it falls back to the old step-by-step path so the old messages still appear. Tests should check that the new fields follow the old ones in step order, that old data survives, and that a second start shows no window and writes nothing.